Internal consistency problems, such as a stored date whose parts do not make a valid wall-clock time, are reported through the error log. In the GUI that probably means error pop-ups that users cannot act on, perhaps one per bad row. They should go to a diagnostic channel instead, with the same handling.

When `PropertyDateTime::ReadDb` reads a date back, it passes the stored parts to `SetWallClock`. The weekday, `parts[3]`, is left out because it follows from the date. If the call fails, the code calls `wxLogError` with the parts, the function name and `__LINE__`, then returns early. In a GUI build, `wxLogError` usually reaches the user as an error message. Here it reports bad data, not anything the user did. A catalogue with many malformed date rows could raise a stream of these messages.

The same thing happens in the exif parser, the folder tree, the thread starter, regex matching and the filters. So I am sending all of these through the `LOG_DIAGNOSTIC` and `LOG_DIAGNOSTIC_WARNING` macros rather than choosing `wxLogDebug` or `wxLogVerbose` at each site. That keeps the policy in one place, and those two may be silent in release builds. In this file I keep the format string and arguments as they are, and the early return stays.

I still need to check that this file already includes the header that defines the macro. Some other files need `Utils.h` added for it.

A test should feed invalid parts, such as month 13. It should check that `ReadDb` returns without setting the date, and that nothing reaches the user-facing error log.